SAS tokens handed out by the cloud's set-up replies are copied unchecked into upload URLs. A token holding a CR or LF, a blank, a NUL, a non-ASCII byte or a "#" can never be sent whole. Such a token should be refused where it arrives, with a clear error, so it is never used for uploads.

Today both set-up reply readers store whatever token text they find. The JSON one puts the "sasToken" of each named file straight into its file entry, and the XML one takes "AzureSASToken" as it is. That token later goes into the query of every block URL. If it carries characters a URL cannot hold, each request is either cut short at a "#" or refused by the gateway, and the retry loop probably spends its waits on attempts that can never succeed. Percent-encoding the token is not an option, because the service signs the token text as given. The cleaner choice is to refuse it. In the header next to CheckHandedOutUrl I declare one shared predicate so both readers apply the same rule: only visible ASCII from 0x21 to 0x7E is allowed, and "#" is excluded.

An empty token passes the check, so the existing empty handling stays as it is. In the JSON reader the refused file is skipped with its own error and ends up without a token. In the XML reader the whole set-up stops. Tests should pin down each boundary: 0x20 and 0x7F are rejected while 0x21 and 0x7E pass, and "#", CR, LF, NUL and high bytes are all refused.